Users whose locale's decimal separator is not a single ASCII character, such as the Arabic momayyez, see scale captions with a plain '.' instead of their own separator. The captions should show the system's decimal separator whatever it is, so the numbers read naturally in every locale.

Today formatNumber takes a single char for the decimal point. It lets std::to_chars write the number, then swaps each '.' for that char and each 'e' for 'E'. The UI code feeds it from systemDecimalPoint, which returns the locale's separator only when it is one character below 128 and otherwise quietly falls back to '.'. So any separator that takes several UTF-8 bytes can never get through. The cure is to let the separator be a UTF-8 string. In-place substitution of one char can't do that, so I'll build the output anew. As I copy each character from the to_chars buffer, I append the whole separator in place of '.' and still turn 'e' into 'E'.

The signatures change to std::string_view with a default of ".". That includes the declaration, scaleCaption, and lengthScaleCaption and widthScaleCaption, whose header also needs <string_view>. The frame can then pass QLocale().decimalPoint().toStdString() directly and drop systemDecimalPoint. Tests should pin down three cases: the comma case written with a string argument, a multibyte separator such as U+066B giving "2\u066B5", and that exponent output still uses a capital E, for example 1e20 / 6.